The returning-player end-to-end tests have grown repetitive and harder to read than they should be. The same menu button coordinates appear as three separate x/y pairs even though every menu button sits in one column. The same "menu offers continue" label check is written out inline more than once. One test replays a fresh start, an exit and a second start, which overlaps what other runs of the suite already walk through. Tighten this file, and the neighbouring test files, into fewer, more focused checks that keep every behaviour that matters pinned down.

Today the returning-player file declares continue_x/continue_y, new_game_x/new_game_y and exit_x/exit_y, and all three x values are 640. Repeating that number three times suggests the buttons could move independently, which they do not. I'll collapse them into a single menu_x with the three y positions beside it: continue_y 310, new_game_y 376, exit_y 596. The back button keeps its own pair, because it really does sit elsewhere, at 1152, 680.

The check that the main menu shows labels 5, 6 and 8, meaning continue is offered, is written as an identical lambda twice in ContinueRestoresTheSavedProgress: once after the splash and once after returning from the map. A small free function, expect_continue_offered, can be handed straight to then() in both places. I prefer a plain function to a captured lambda kept in a variable because the check needs no state, and it reads naturally at the call site. I'm deliberately leaving the map-side assertions inline, since they differ between the two tests.

ExitFromAFreshStartSavesAndTheNextStartOffersContinue is the heaviest test here. It removes the save, checks that the fresh menu offers only labels 4 and 8, exits, and expects an empty progress save. It then starts a second game and checks that continue is offered and leads to a map showing only location 0. Much of this is probably walked through already by the new player's end-to-end run and the close tests. Before I drop it, I still need to confirm that the fresh-menu label set and "exit from a fresh start writes an empty save" are asserted somewhere else. If they are not, I keep a trimmed form of it rather than lose that coverage. The remaining test, NewGameThenExitReplacesTheSave, still pins the related rule: a new game over existing progress saves nothing until exit, and exit then writes progress({}).

The same pass runs through neighbouring files. In the close tests, the cursor-shown expectation moves into close_cleanly, so every close scenario checks it, not just the splash ones. The menu, map and solved-board close cases become one loop over the screen modes with SCOPED_TRACE, so that a failure still names its screen. The banner and gradient checks leave the necrogram screen test. The new player's run reads them back instead, and its banner_shown becomes stricter: yellow edges at rows 296 and 424 and black just inside them at x 0, 200 and 1279, with row 295 and row 425 not yellow. That file now needs the d3d_gfx2d header. The puzzles guard test is narrowed to its main claim: a bad active index keeps the previous puzzle. It asserts the exact sequence of assertion messages through rec.assertions(). I need to check that the recorder offers that accessor.

On edge cases: the merged close loop has to set up each screen independently. That is why game_script is built inside the loop and the map click only happens for non-menu screens. The necrogram cell loop now walks a flat index, so column and row come from i % size and i / size. I must get that mapping right, with column in x and row in y, or the board will not solve. Keeping SCOPED_TRACE matters because a shared loop otherwise hides which screen leaked.

What the tests must still pin down: continue restores locations 0 to 2 with location 0 disabled and 3 hidden, and the menu offers continue on return. Closing writes nothing and shows no dialog. New game shows only location 0, leaves the save untouched until exit, and exit writes empty progress. Every run should still end with s.run() returning 0 and the dialog recorder empty.